After a calculation, "Sensibilidad...", "Incertidumbre..." and "Detalle del cálculo" each open a new window on every press. Copies pile up, they can fall behind the calculation window, and they go stale after the next "Calcular" without saying so. There should be one window of each kind. Pressing the button again should bring that window forward, even if it is minimized, and it should stay in front of the main window. On "Calcular" it should follow the problem. While the data differ from the last calculation, it should say so at its top. The uncertainty set-up should survive closing the window, be restorable from the problem's file, and count as an unsaved change only when the user changed it. The picture buttons should also name their drawings instead of showing one generic label.

Today each of `bbtnSensibilidadClick`, `bbtnIncertidumbreClick` and `bbtnDetalleClick` builds a fresh window parented to `ventana_.Ventana()`, calls `show()` and forgets it. The page keeps no handle, so it cannot reuse the window, refresh it after "Calcular" or read the uncertainty set-up back. Being a child of the calculation window is not enough to stay on top: on some desktops the window manager lets the main window cover these windows. The detail window is also a frozen snapshot of the problem as it was when opened.

I will keep one `QPointer` per kind in the page. A window that is destroyed then leaves a null pointer, and the next press builds a new one. Otherwise the press goes to a small `Traer` helper. It sets `Qt::Tool` only while the window is not visible, because changing flags on a visible window hides it. It restores the window with `showNormal` if minimized, shows it, keeps it on screen with `DentroDeLaPantalla`, then raises and activates it. Being a tool window lets the window manager keep it in front of its transient parent. I prefer this to a stay-on-top flag, which would cover every other application too. For the detail window, the detail is still computed on each press, but only a new window uses it.

Following the problem has two entry points for the calculation window to call. `SeguirProblema` hands the current problem and title to the study windows through `FijarProblema`, and a freshly computed detail to the detail window through `Fijar`. It also hides the stale-data note. `MarcarAnteriores` shows that note on every open side window. The note is created lazily as a hidden, word-wrapped `lblAnterior` label and inserted at the top only if the window's layout is a `QBoxLayout`. I find it by object name among direct children, so each window gets at most one. The other forms still need `FijarProblema`, `Fijar`, `Ajuste`, `AplicarAjuste` and a `Cerrando` signal. The calling window must invoke these two methods at the right moments, and file load and save must call `FijarAjusteIncertidumbre` and `AjusteGuardado`.

The uncertainty set-up needs care so that it is not falsely flagged as modified. `ajuste_` holds what a closing window reported through `Cerrando`, or what was read from the file. If a window opens with no set-up, I record its defaults in `inicial_`. `AjusteCambiado` then compares against the saved copy `guardado_` if there is one, and otherwise against `inicial_`. Merely opening the window therefore never counts as a user change. With no set-up at all there is nothing to save, and the method returns false.

For the picture buttons, `ImagenesDe` will pair each image with its descriptor entry, so it can supply the button text and tooltip. It falls back to `kBotonImagen`, with no tooltip, when a button has no entry. Each button is resized to at least 96 px or its size hint, and the second one is moved 9 px after the first, so longer names do not overlap. The click handlers then take `.first` from each pair. Separately, the warnings now go through `AvisosResultado` with the rows, and `AvisosDatos` receives the record and panel. Both signatures must match their new declarations.

A test should open the detail window after a calculation and check that it has the `Tool` flag and that its transient parent is the main window. It should then type a new discharge with the keyboard and leave the field with Tab, then check that the note is visible while the text still shows the old Q. After pressing "Calcular", it should check that the text equals the freshly computed detail and that the note is hidden. Finally it should minimize the window, press the button again, and confirm there is still exactly one `TfrmDetalle`, that it is the one `VentanaDetalle` returns, and that it is visible and no longer minimized.